The regex engine's start-position search is being taught more shapes. It will read one- or two-character sets such as "[Zz]" as letters of a literal, use the first two characters of a match, scan whole runs of one class, and handle word alternations. The PCRE2 comparison tests do not exercise these paths. The fixed cases have none of these shapes, and the random subjects are at most eight characters, too short for a scan to skip anything. I want tests that pin the new paths to PCRE2's answers, including case-insensitive Polish letters, run-length thresholds and newlines.

This test file checks the engine against PCRE2 in two ways. The first is a fixed table, `match_cases`, of pattern, flags and subject. The second is `RandomPatterns`, which draws 12000 patterns from `pattern_gen` and three subjects for each, then compares outcomes. Today `subject()` takes `m_rng() % 9` characters from "abc-\nA", so no subject is longer than eight. The only character sets the generator makes are "[ab]" and "[^a]". Its quantifiers have no open-ended form with a lower bound above one. The only exception the loop expects is `regex::bad_regexpr`.

The engine changes make several of these blind spots matter. A set of one or two characters can now become a literal letter in two forms; `char_nocase_atom` now covers "[Zz]" as well as letter case. A greedy unbounded quantifier of a one-character atom can report the characters that stop its run through `unbounded_run` and `stops`, so a scan can jump over a whole run. Starting positions also come from the first two characters where those narrow things down, and from alternations of words. None of this is reached by an eight-character subject or by patterns built only from "[ab]" and "[^a]".

For the fixed table I want cases that sit on the boundaries of these paths. "[Zz]ł" needs to run with and without NOCASE, so that "Z\u0141" matches only when case is ignored. A single-member set under NOCASE, "[\u0142]+x", should still match the capital. Mixed sets like "[a][Bb]c" and the "href" pattern, with decoys like "hasło", belong there too. For runs, "[^<>]{20,}" has one text of sixteen characters and one of eighteen. I also want a run that falls short and is followed by one that succeeds, long runs of "a" and of "ł" ending in the wrong character, and ".{3,}!" across newlines. A negated range under NOCASE, "[^a-c]+c", belongs in the table as well. Finally come alternations whose words share prefixes or include a single letter, and "[A-Z]\\d+", where a capital is followed by a digit or not.

For the random side, I let `subject` take a maximum, keeping eight as the default. The third subject of each pattern gets up to 40 characters, long enough for a scan to take many characters in one step. The sets grow to "[aA]" (the two-form literal), "[^-\n]" (a negated set with the hyphen and a newline, so it stops at both), and "[c]" (a single-member set). The quantifiers gain "{2,}". I append "{2,}" at the end of the existing quantifier array, put the sets into an array with the new ones after "[ab]" and "[^a]", and widen the `pick` bounds to match. The seed stays fixed, so the run stays repeatable, though the sequence of patterns changes.

Longer subjects bring a risk. Some random patterns backtrack without end, and with 40 characters the engine's step budget can throw `regex::search_budget_exceeded`. That is a limit, not a wrong answer, so I catch it, count it in `over_budget`, and skip the comparison for that subject. So that this does not hide real problems, I assert that `over_budget` stays below `compared / 1000`. I keep `EXPECT_GT(compared, 30000)`. Skipped subjects probably don't add to `compared`, which needs a check against how the counter is incremented.

The tests should pin three things. The match and its position must agree with PCRE2 for each new shape, under NOCASE and MULTILINE as the loop already mixes them. The run thresholds must hold at exactly the bound. And a scan must never step past a place where a match starts, which the 40-character subjects are there to catch.